After a monkey-text simulation on the Statistics page, only a text report is left. I want to see how the trials' best distances and areas are spread, with the simulated matrix marked, both on the page and saved as a picture in the run folder. The run's seed should also be settable from tests, so that their reports are reproducible.

Today Button_SimClick always takes its seed from qel::ClockSeed(), so a GUI test can only check that the report line begins with "Seed: ". The run writes the report through WriteSimulationReport and nothing else. I'll add an optional Seed callback to SimulationCalls, next to SaveProject, ChooseFile and Warn, and merge it in SetSimulationCalls the same way they are merged. When it is unset, the clock seed stays the default. This keeps the seed an injection point like the other calls instead of becoming a hidden test setting, and MainWindow just passes nullptr for it.

For the picture I'll add a hidden Label_SimDistribution to the right of the report. After a run it gets the image, scaled to the report's height with a floor of 120, plus a tooltip, and becomes visible. The picture files are written only if the report write succeeds, and a picture failure is reported in the same way. The test should seed 2026, expect exactly "Seed: 2026", check that the label is visible and its pixmap is not null, and check that "Simulation Distribution.png" exists in the folder.